When a top-level window is brought forward, for example on activation, its owned popups stay behind in the z-order. Other windows can cover them, and a click meant for the popup hits the wrong window. Owned windows should always stay in front of their owner.

PlaceInOrder puts the window into its z-order list after insertAfter and keeps it inside its band with std::clamp. It never looks at ownership. If the owner is raised, say by SetActiveWindow, any window it owns is left at its old position. That position is now behind the owner and perhaps behind unrelated windows too. In the case I have in mind, an owned popup ends up under the window that was in front, so WindowFromPoint over the popup returns the wrong window.

The fix applies only to top-level windows. After the owner is placed, I walk the part of the list behind it and collect every window whose owner is this handle, checked through FindWindow. Then I remove each one and insert it directly before the owner. Collecting first keeps the iterators valid while I change the list. Because each one goes just before the owner, they keep their relative order, since I scan front to back. I only handle direct owned windows, not chains of ownership. The test should activate the back window and check that a point over the popup resolves to the popup and a point elsewhere resolves to the owner. It should also check that destroying the owner removes the popup.